The compositor's specular highlight is widened on every pixel where it is narrower than the turn of the normal between neighbours. That softens ordinary surfaces, when the widening is only needed for single pixels that flash out as sparkles. The widening should apply only to pixels that would otherwise stand apart from all their neighbours. To support that, the lighting values (light colours and directions, ambient, sky-box amount, colour-correction and exponent tables) should be grouped under the compositor's `settings` member, so the per-pixel code takes just those values. The editor layout test must keep checking the same lighting the editor sets up.

Today the editor layout test reads the lighting straight off the compositor: `c.light1Color`, `c.light2Dir`, `c.ambientLight`, `c.skyboxAmount`, `c.useColorCorrection` and `c.colorCorrectionTables`. I am moving all of these into `c.settings`, a `LightingSettings` value. `Frame` in the compositor will hold a `const LightingSettings&` rather than the whole `PBRCompositor`. It also needs the level-0 material image, because deciding whether a pixel is a sparkle means comparing its shown colour with its neighbours. A pixel counts as a sparkle when each channel is more than `kSparkleStep` above the same channel of every neighbour. Only for such a pixel is the colour with the widened highlight (`kHighlightSpread`) used. For the other candidates the normal colour stays.

I could keep the fields flat on `PBRCompositor` and go on passing the compositor into `Frame`. But then the per-pixel code is tied to the whole object when it only reads the lighting values, and grouping them makes that dependency plain. The cost is that every reader of these fields has to change. That covers the editor's constructor, where `KestruneGUI` sets its lights through `comp.settings`, the compositor tests' `darkCompositor`, `Defaults` test and the other tests that set lights, and this layout test. `setColorCorrection` stays a member that callers use, so the editor's gamma call is unchanged. I should still check that it now fills `settings.colorCorrectionTables`.

In this test only the access paths change. The expected numbers stay exactly as they are: the light colours and directions, ambient 0.1, the sky-box amount equal to a default compositor's `settings.skyboxAmount`, colour correction on, the table entries 125, 125, 117 and 255, and `updateMargin()` of 14. If these still hold, the regrouping has not changed what the editor sets up. The sparkle behaviour itself needs its own tests in the compositor's test file.